Boost.Regex 1.74 still hangs on some rule patterns that use (*SKIP) or (*ACCEPT), such as the verb inside a repeated group or a repeated verb next to other verbs. Any pattern with either verb should be rejected up front so the tool never hangs.

Today StallsTheLibrary rejects (*SKIP only when the pattern also contains "(?!" or "(?<!". It rejects (*ACCEPT only when the pattern also has a possessive marker: "?+", "*+", "++" or "}+". Searches with these verbs can also loop in a repeated group, or when the verb is repeated next to other verbs, and neither check catches those. Adding one more narrow condition per case keeps leaving gaps, and the verbs are rarely needed in conversion rules. So I treat any pattern containing "(*SKIP" or "(*ACCEPT" as stalling. The substring test also covers forms with a name after the verb.

The cost is more false positives. A verb inside \Q...\E, inside a class, or outside the test is now rejected, and the header comment already admits this kind of case. I rewrite that comment to describe the broader rule. A test should check that (*SKIP) without any look-around and (*ACCEPT) without a possessive repeat are both reported as stalling.